Several Win32 sources, including the upgrade dialog, its report list control header and the wine GUI test, do not match the project's formatter settings. Some lines run past the column limit. Arrays and macro backslashes are aligned by hand. Trailing comments and include order are uneven. Running the formatter over these files would rewrite them, so any real edit there carries unrelated whitespace noise and is harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, text or resources.

The dialog source has several long statements on one line. One is the `TrackPopupMenu` call in `OnMessage` that shows the "about" menu. Others are the `dialog.Flags` assignment in `chooseSaveFile` and the `runProgress` signature, and the `smallIcon_` `LoadImageW` call in the constructor is wrapped but its second line still runs past the limit. The ternary that picks `patterns` in `toDialogFilter` is aligned by hand under a long condition. The `kButtonIds` and `kCheckIds` tables are laid out in columns I chose myself, not ones the formatter would produce. None of this is wrong for the compiler, but it is not formatter output. The result is that the next person to touch the file either reformats everything or fights their editor.

The other files have the same kind of drift. The report control header has a `SubclassProc` declaration wrapped earlier than the limit requires, and its trailing comments are not aligned. Its includes put `windows.h` before `commctrl.h`, so they are not sorted. The GUI test has a header comment that overflows, `cstdlib` and `cstdio` out of order, and a `REQUIRE_SITE` macro whose continuation backslashes are padded to an old width. It also has a `setBoxAnswerer` lambda call that is too wide.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would only match the tool by luck, and the point is that a later formatter run is a no-op. I considered fencing the hand-aligned tables with format-off markers to keep my column layout. But the tables are plain lists of control ids whose order is all that matters. The formatter's bin-packed layout, with `kButtonIds` opening on its own line and the entries indented below, reads fine. An exemption would be one more thing to maintain.

The include reordering is the one edge that could matter beyond whitespace. Sorting puts `commctrl.h` ahead of `windows.h`, and the common controls header has traditionally expected the Windows base types to be defined first. I need to build the control header's users with the toolchain we use for the wine builds to confirm that `commctrl.h` pulls in what it needs on its own. If it does not, the fix is to keep the two in separate include blocks so sorting cannot swap them. I would not disable sorting. The Chinese menu and dialog strings, such as the about menu text and the "导出报告" title, must come through byte for byte. A formatter does not touch string contents, but I will check the file encoding is unchanged too.

Nothing else should need to change. No identifiers, signatures or values move, only line breaks and spacing. The `runProgress` declaration in the header may or may not need the same wrap; I will let the formatter decide for whatever other files it touches in the same run, not edit them by hand.

For verification, a dry run of the formatter over these files should report no differences. The build under wine should succeed, which mainly covers the include order. The existing tests should pass untouched, since behaviour is identical. That includes the start-up test that refuses a second instance and the site cases that `scripts/windows-gui-test.sh` drives. No new test is needed. What matters is that the formatter's check stays clean from now on.